Every source file is read by copying all of its bytes into pool memory, even though a regular file could be mapped directly. For large inputs this costs a copy and extra memory. Regular files should be mapped, and the mapping should live exactly as long as the arena holding the rest of the parse data.

Today the arena only knows heap chunks: `Arena` keeps `link`, `words_left` and `current_chunk`, and `arena_release` walks the chunk chain and frees it. A mapped file is not heap memory, so nothing in the arena can undo it. The loader in `read_whole_file` probably holds pointers into the text for as long as the pool's arena lives, so the unmap has to happen on arena release, not earlier. I give the arena a singly linked list of release records, each holding a function pointer, a data pointer and a size. Each record is carved from the arena itself with `arena_alloc`, so no separate ownership is needed. A general callback fits better than an unmap-specific field in `Arena` because the arena stays ignorant of files.

In `arena_release` the records must be walked before any chunk is freed, because the records live in those chunks. The next pointer is read after each release call, and that call only touches the mapping, so the walk stays valid. `arena_create` must start the list empty. Records run newest first. A test should map a file, release the arena, and check that the release callback ran once with the registered base and span. It should also check that an arena with no records still releases cleanly.